When a drawing is started unattended from the command line with /CADn:i and the drawing is refused, the program still ends with exit code 0. This happens, for example, when bearings are asked for on a shaft that has none, or when IGES is not available. Scripts then cannot tell a missing file from a success. A refused drawing should end with code 1. Indexes and devices that have no drawing should keep ending normally with 0.

Today the Cad branch of EvaluateCommandLine reads the file and sets cadBatchMode. For an index in 1..kLastDrawingIndex it calls the produceDrawing service, clears the mode, and always returns {true, 0}, because the service returns void. Inside, DrawShaft simply returns on every refusal, showing an error for some of them: no shaft, wrong support kind, CheckBearings failing, or an unknown kind. Nothing comes back to the caller. My plan is to make DrawShaft set ws.messages.AbortFlag on each refusal. The bearing path already uses that flag, and ProduceDrawing already resets it. ProduceDrawing can then return !AbortFlag, which keeps one signal instead of threading a return value through DrawShaft. A device that is not a file device returns true, so /CAD3 stays 0. The TShellServices signature and the Workspace lambda must return bool. I also have to clear cadBatchMode before returning, whatever the outcome.

The test stub returns a configurable result. It should pin three things: /CAD1:8 with a refused drawing gives exit code 1 and still ends the program, and index 12 never calls the service, so it gives 0. The file-level tests need their expected codes updated. /CAD2:1 probably becomes 1, because IGES is refused. The cantilever with bearings also becomes 1.